Today the executable does not run the game at all. Both the headless and the windowed runs put a demo scene on the stage, so nobody can play or check the real game through the normal entry point. The program should instead start the game itself, beginning at the main menu. Anyone testing a specific stage should also be able to pass `--level N` on the command line to skip the menu and land straight in that level. Values outside the valid range of levels should be rejected as bad usage. Failures while building the game in windowed mode should print a readable message rather than escaping uncaught.

Right now `main` parses its options and builds a runtime and stage. Then, in both the headless branch and the window branch, it calls `stage.addChild(std::make_shared<bmx::DemoScene>())` and hands control to the backend. The demo scene was scaffolding. The game's document class `Main` exists, and so does the symbol registration it relies on, but the entry point never uses either. I want one place that builds the game on the stage. Both branches would call it, so the two paths can't drift apart.

That helper calls `registerSymbols()` first, so library symbols are available before `Main` constructs its children. It then creates `Main` and adds it to the stage. When a start level is given, I remove any `MAINMENU` child that `Main` placed and set `main->level` to `startLevel - 1`, because the option counts from 1. Then I call `initGame()`. While removing, I iterate over a copy of `children()`, since removing from the live container during the loop would invalidate it. I could add a constructor flag to `Main` so it skips the menu, but that means changing the document class only for a command-line convenience. Removing the menu from outside keeps the game code untouched. I return the shared pointer and keep it in a local for the duration of the run. The stage also holds it, so this mostly documents ownership.

The option uses `CLI::Range(1, Main::LEVEL_COUNT)`, so out-of-range values fail during parsing. Parse errors already go through the existing try/catch around `app.parse`, and they probably end with the usage exit code. A value of 0 means "no start level", and that is the default. In the headless branch the game is now built inside the existing try block, so construction errors print as `bmx: ...` and return. In the window branch, building the game can throw ordinary exceptions, not just `rt::WindowError`. So I add a general `std::exception` catch that prints the message and returns 1, matching the documented exit codes. The `WindowError` catch still comes first, so its hint about `--headless` is kept.

Tests should check three things. A headless run with no level shows the main menu. A headless run with `--level 3` has no `MAINMENU` child and `Main::level` equal to 2 once `initGame` has run. `--level 0` and a level above `LEVEL_COUNT` are rejected.